The out-of-memory test keeps a separate file-level helper that only the "download with document and cookie" case uses. The reader has to jump away from the case to see when the allocation countdown is switched off and how the downloaded file is checked and cleaned up. That case should read as one self-contained check, with the same verdicts as now.

Today `downloaded` takes the result of `quillnet_download_urlfile_ex3`, the target path and the expected text. It sets `t_countdown` to -1, reads the target file if it exists, removes the file, and maps the outcome to a verdict: "ok" when the result is 1 and the content matches, "failed" for 0, otherwise "result N". Its only caller is that one case. That makes the order of events easy to misread. The call is made while the countdown is live, and the countdown is reset only afterwards, inside the helper, before any of the test's own file reading allocates. I would rather see that sequence where the download happens. There is also no reason to keep a general helper for a single use, and it probably goes unused where the test body is compiled out on Windows.

So I move the body into the lambda: store the return value in `r`, reset `t_countdown`, read and delete `target`, compare against "answer", and build the same verdict strings. `submitted` stays, since it has its own callers. The behaviour the test checks must not change. A download that fails under injected allocation failure still has to yield "failed", and the file must still be removed whatever the result.